Decoding stereo frames into WAVE data is slow. For each block, the final step of joining the left and right channels undoes mid/side, tracks the sample range, and writes each sample through a per-sample byte store. The compiler cannot vectorise this loop, and it has no variant for faster processors. I want the stereo join for 16- and 24-bit WAVE output to run as a per-processor stage like the other hot stages, with a portable form that still vectorises well. The output bytes and the damage check must stay exactly as they are on every processor.

Right now `finish_pair` takes the two channel planes of a pair as const pointers. It runs one loop that undoes mid/side when that applies, folds each left and right value into `low` and `high` with `std::min` and `std::max`, and calls `out.set` twice per block to write interleaved samples. For `Pcm` output, `set` goes through the per-width byte loop, and that store in the middle of the loop keeps the compiler from vectorising the arithmetic. The plain stereo path in `join_channels` has the same two-`set` pattern.

I'll make the stereo join a stage of its own, `kJoin`, with a `join_stereo` entry in `Kernels`, so a vector variant can be chosen alongside the LPC, LMS and tANS variants. The contract in Kernels.h: take planes a and b as left and right, or as mid and side, write WAVE bytes at width 2 or 3, and report the least and largest sample, counting 0. The portable `join_stereo` lives beside `finish_pair` in this file and matches today's arithmetic exactly, using `from_mid_side`, min and max from zero, and a pair store. `finish_pair` calls it only when `Samples` is `Pcm<2>` or `Pcm<3>` and `ch == 2`. For multichannel frames, 8- and 32-bit WAVE, and `Ints`, it keeps a generic path, because the stage only promises widths 2 and 3 and an entire stereo frame starting at channel 0.

That generic path still gets faster. I split it into two passes. The first writes the left and right values back into a and b in place and tracks the range with ternaries, which vectorise more readily than nested `std::min`. The second interleaves them through a new `set_pair`. Writing back in place means `a` and `b` stop being const, in `finish_pair` and in `join_channels` where the pointers come from `xs`. The planes are scratch at this point, so overwriting them should be harmless, though I should check that nothing reads `xs` after the join. `set_pair` on `Pcm` packs both samples into one `memcpy` of 2, 4, 6 or 8 bytes. The 8-bit case keeps the +128 offset. `Ints` gets a trivial `set_pair`. The plain stereo branch of `join_channels` switches to `set_pair` as well.

Edge cases. Out-of-range samples must still be detected. The range check compares the post-mid/side values against `[lo, hi]`, and the kernel returns low and high seeded at 0, as before, so the result stays the same. At width 2 or 3, any bits beyond the width are masked away in the packed store. The contract says the bytes of an out-of-range sample are unspecified, which is fine because the frame is rejected as damaged anyway. The width-3 pair store writes exactly 6 bytes, so it never touches the next pair. Inside the kernel, the index passed to `set_pair` is `2 * i`, which is correct only because `ch == 2` and `at == 0`. That is why the dispatch is guarded on `ch == 2`.

Elsewhere, Cpu.h needs the new `Stage` enum value and the function pointer, Kernels.h needs the declaration in `MONKEYS_STAGE_VARIANTS`, and Cpu.cpp has to wire `portable::join_stereo` and any vector variant into the tables. This file now includes Cpu.h, Kernels.h and `<type_traits>`.

For tests, the existing every-stage-variant test should now force `kJoin` too, and it has to decode to identical bytes. A `wave_data` helper that builds the expected WAVE bytes from the signal lets the test compare decoded output byte for byte at 8, 16 and 24 bits, covering both mid/side and plain stereo frames. It should also include a damaged frame whose samples overflow the width, to confirm that every variant still rejects it.